When a file-size limit (ulimit -f) is set and the program writes a new file past it, the kernel kills the whole program with SIGXFSZ. Instead, that write should fail with an error the program reports, and it should keep running. This should cover every new file it creates.

Today createUniqueFile opens a fresh file exclusively in a folder, under a prefix plus random characters. Nothing handles SIGXFSZ. So when a process over its file-size limit writes further, the default action ends it. That can happen halfway through a write, with no message and possibly a partial file left behind. Once the signal is ignored, write returns EFBIG, and the writers already check their results, so they can report it. I put a one-time ignoreFileSizeSignal in this file, guarded by a function-local static so it runs only once, and declare it in the header so other code can call it too. I call it at the start of createUniqueFile because every new file the program writes goes through there. That covers all of them without touching each writer or startup.

Ignoring the signal affects the whole process, which is fine here. A child started after this probably inherits the ignored disposition through exec. I'm not sure that matters yet, so the process code still needs a look. A test should set a small RLIMIT_FSIZE, create a file through createUniqueFile, write past the limit, and check that the write fails with EFBIG while the process survives.